The texts of a drive row (title, what it reads and writes, and the current-disc line with its "(Empty)" suffix for a blank disc) are built inline where rows are printed. Other code can neither reuse them nor test them. Make them available on their own and covered by a test, so printing stays identical.

Right now PrintRow builds each line itself. It calls DriveDisplayName, runs DescribeTypeList twice, and joins "Current disc type: " with DiscTypeName and, when r.blank is set, " (Empty)". The unusable branch has its own hard-coded "Unusable (Click for details)". So these texts exist only as printed output. Anything else that shows a row would have to copy the logic. I'll move that text-building into a RowTexts function in the drive list code. It returns a small struct holding title, reads, writes and currentDisc. The unusable label becomes a named constant, kUnusableText. I'm not putting the indentation, the "Reads:"/"Writes:" labels or the newlines into the struct, because they are print formatting and each display may lay those out differently. currentDisc does keep its "Current disc type: " prefix, since that prefix is part of the text itself.

PrintRow then builds its output from these pieces. It has to produce exactly the same characters as before, so I need to check its spacing carefully. The drive-record test should pin down currentDisc in two cases. With no disc it reads "Current disc type: No disc". With DvdPlusR and blank set it reads "DVD+R (Empty)". That covers both the type name and the blank suffix. The test file needs drive_list.h for RowTexts.